When the database can't be opened, any open failure counts as "locked" whenever a separate check says another program holds the file. That can mislabel real errors and misses locks the check doesn't spot. Open failures should be reported as locked only when the driver says so.

Right now ConnectDatabase catches every platform::Exception from connection.Open(). It then calls DatabaseHeld on the "Database" param to decide whether to rethrow as TDatabaseLocked or rethrow the original. That is a second, after-the-fact probe, so it can race with the other program. It also turns an unrelated failure, like a bad path or corruption, into a "locked" message if the file happens to be held at that moment. The cleaner signal is a locked-specific exception from the platform layer. I'll catch only platform::DatabaseLocked and translate it into TDatabaseLocked carrying the file name. Every other exception then propagates untouched. TDatabaseLocked should itself derive from platform::DatabaseLocked, so callers catching the generic locked type still work.

This depends on the platform layer throwing DatabaseLocked on a busy or locked open, probably after the BusyTimeout of kLockWaitMs expires. That needs checking. DatabaseHeld may become unused here and could be removed if nothing else calls it. Tests should cover two cases: a locked open yields TDatabaseLocked with the native-separator message, and a non-lock failure surfaces as its original exception.